If the program is installed in a directory whose name is not valid UTF-8, such as a Latin-1 name from another system, the directory it reports for itself is wrong. Settings and tool files derived from it then point to the wrong place. The path should keep its exact bytes.

Today runningExecutablePath asks QFileInfo for the canonical path of /proc/self/exe. That path goes through Qt's filename decoding. If a directory name is not UTF-8, the bytes are probably lost in that conversion. programDirectory and settingsFileFor then build paths that no longer name the real directory. The rest of the settings code is moving to a byte-preserving conversion pair, pathFromBytes and pathToBytes. IniFile and ToolFile use it, so the executable path has to come in the same way. That lets a later pathToBytes give back the original bytes.

I call readlink directly into a PATH_MAX buffer. If it fails, returns zero, or fills the whole buffer (which could mean it was cut off), I return an empty QString, just as the old call returned empty on failure. Otherwise I hand the exact length to pathFromBytes. readlink already gives the resolved target, so I skip canonicalisation. The QFileInfo include goes away. A test should build a directory with a non-UTF-8 byte and check that the bytes survive the round trip.